When the driver first needs Qt dialogs, it only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale or unreachable display, such as DISPLAY pointing at an X server that is gone or WAYLAND_DISPLAY naming a socket that does not exist, passes that check. Qt then fails to open the platform and ends the whole host process. The driver must never take its host down this way. When no display can actually be reached, it should refuse with the same clear "no display" error it already gives. When some display does answer, Qt should start on one that works.

Today HasDisplay just looks for a non-empty value in DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If one is set, EnsureQtApplication goes on to CreateApplication, which builds a QApplication with only the program name in argv. The check tests whether the environment claims a display, not whether one exists. A leftover DISPLAY from a closed session, or a Wayland socket path that is gone, sends us straight into QApplication's constructor. Qt tries its platform list there, and when none starts it ends the process. For a driver loaded into someone else's process, that is the worst possible outcome.

So I need to decide reachability before Qt gets a chance to fail. I'll work out the list Qt would try. If QT_QPA_PLATFORM is set, the list is its ';'-separated entries, each possibly carrying ":arguments", with empty entries skipped. Otherwise it is wayland when WAYLAND_DISPLAY is set, then xcb when DISPLAY is set. For each entry I'll probe the matching server. For xcb I connect with xcb_connect on DISPLAY the way the plugin does, authentication included, check xcb_connection_has_error, then always call xcb_disconnect, since that also frees a failed connection. For any plugin whose name starts with "wayland" I call wl_display_connect(nullptr), which honours WAYLAND_DISPLAY or the default socket. Other platforms such as offscreen, vnc and framebuffers need no server, so they count as answering.

I'll reach libxcb.so.1 and libwayland-client.so.0 through dlopen with RTLD_LOCAL, closing them after each probe with a small RAII holder. That avoids adding link-time dependencies on X and Wayland to the driver. If a library is missing, the plugin could not load either, so "no library" means "does not answer". An alternative would be to keep the environment check and catch Qt's failure, but Qt does not throw; it ends the process, so the probe has to happen first.

Probing alone is not enough, because Qt would still try every candidate in its own order and could meet a dead one first. So I'll pass exactly the reachable entries, joined with ';', as the value of a -platform argument. CreateApplication then takes that string and keeps it in a static, because QApplication holds references to argc and argv for its whole life; argc becomes 3. When the reachable list is empty, EnsureQtApplication throws the existing SNoDisplay error as before.

Edge cases: a QT_QPA_PLATFORM value with trailing or doubled ';' must not produce empty entries, and arguments after ':' must be kept in the entry passed to Qt but ignored when picking the plugin name. If both variables are set but only one server answers, only that one should reach Qt. DISPLAY pointing at a TCP address with nothing listening must fail quickly enough for the probe to be usable.

The test for refusal can no longer run in the test process, because a wrong outcome would end that process. I'll fork a child, clear the three variables, set only the ones under test, run EnsureQtApplication, and report through the exit status. An alarm bounds it. The test should pin that the child refuses cleanly, with an error mentioning DISPLAY and no application left behind, when nothing is set. It should do the same for DISPLAY ":99", for DISPLAY "127.0.0.1:99", for QT_QPA_PLATFORM "xcb" alone, and for a nonexistent Wayland socket, both bare and with QT_QPA_PLATFORM "wayland". A signal means the process was killed, and any other exit means it did not refuse cleanly.